In the ModulatedDelay hot path, a full eight-sample segment spends more time copying input into the delay buffer through a general library copy than the copy itself is worth. Full segments should write their input in with less overhead, and partial segments should behave exactly as they do now.

In runSegment, once the bounds checks pass, every segment goes through std::copy into delayBuffer at writeIndex before readRun is called. Full segments of eight samples already get a compile-time count through std::integral_constant<int, 8>, so the read side is specialised. The write side is not: it still goes through a general copy whose length is only known at runtime. For eight doubles, the cost of that call probably outweighs the copy itself.

I'll compute the store pointer once. In the count == 8 branch I'll use a fixed eight-iteration loop that the compiler can unroll, and I'll keep std::copy for the variable-count branch. I'll leave a brief comment so nobody "simplifies" the loop back to a call. Input and buffer don't overlap, so the order within the loop doesn't matter. The write still happens before readRun in both branches, so a read that lands on the just-written region sees the same data as before. A test should check that output and buffer contents match for both eight-sample and shorter segments.